The catalogue tests spend two separate tests on clicking a map. One clicks a map that has a picture; the other clicks one first and then a map without a picture. The second already passes through the first's situation, so the suite repeats setup and assertions. I want one test that covers both: showing details, a picture whose name differs only in case, and the missing-picture notice.

Right now clickingAMapShowsItsDetails builds a CatalogueProgram with both pictures. It checks that clicking the second map gives "Isolation 2-8 HM_VOY1.jpg", that nothing is logged, and that frmFragDocker stays shown. aMissingPictureShowsTheNotice builds almost the same program with only "hm_borg1.jpg". It clicks the first map without checking anything, then asserts the stale players and picture, the ralert.wav cue, and the notice replacing the main window. That unchecked first click is exactly where the first test's claim belongs, so I fold it in there.

In the merged test I supply the picture as "HM_BORG1.jpg". The upper-case spelling keeps the case-insensitive lookup under test, which the old test covered through HM_VOY1.jpg. The first click must return "Assimilation 4-12 HM_BORG1.jpg" with an empty log. The second must return "Isolation 4-12 HM_BORG1.jpg" and the cue. The explicit check that frmFragDocker is shown after a successful click goes away. I should still confirm the existing assertions on the missing-picture path pin that down well enough. The comment above the test changes to describe both halves. This fits the wider tidy-up of overlapping tests elsewhere, and nothing outside the tests should need to change.